The C++ sources don't follow one style. Function bodies open with a brace on its own line, guard clauses spread a bare `return` over two lines, trivial accessors are crammed onto one line, and some lines run much wider than others. That makes diffs noisy and reviews slower. I want the sources, including the tests, laid out in one consistent style: opening braces attached to the signature, short guards on a single line, every function body on its own lines, and a narrower line width. This is formatting only. Behaviour, strings and tests must not change.

In this file every function and constructor definition puts its opening brace on a line of its own: the MainActivity constructor after its initializer list, the destructor, applicationDidFinishLaunching, setContentViewToName, menuNeedsUpdate, deletePlaylist, nsPlaylist, playlistListener and the rest. Early exits such as `if (m_dialogLocked)` followed by `return;` take two lines. Yet newPlaylist, renamePlaylist, confirmDialog, setNameDialog and onError sit entirely on one line. Some statements run much wider than the rest of the file, for example the addAction call for "Enregistrer comme playlist" and the ConfirmDialog construction in deletePlaylist. The sibling menu-building file and the dialog tests show the same mix.

The cause is not one bad function. The layout rules are out of step with how the code is now written, and probably the formatter settings themselves have to change. What is wanted is attached braces for function bodies, short single-statement ifs kept on one line, no function body collapsed onto its signature line, and a narrower column limit. I'll update the formatter configuration and then reformat whole files, not hand-edit a few spots. Hand edits would drift again on the next save. I'll also reformat this source together with the menu code and the test files, so a later formatting pass on any of them produces no churn.

Each rule produces a visible pattern here. The five one-line accessors and slots each open into three lines. `if (m_confirmDialog) m_confirmDialog->deleteLater();` and the `index >= names.size()` guard in menuNeedsUpdate fold into one line. The observe call in applicationDidFinishLaunching breaks after the opening parenthesis, so the lambda gets its own line. The French message and `playlistBoxClose()` in deletePlaylist rewrap so no line passes the new limit. Short ifs that are still too long stay wrapped, like the `std::optional<QStringList>` check in updateSidebar. Lambdas with a one-statement body, such as the quit action's `[this] { m_window->close(); }`, can stay inline.

There are a few edge cases to check. The constructor's initializer list has to fit on one line with the brace attached, or else break cleanly. `} // namespace kelvane` and the anonymous-namespace comments must survive. String literals must not be split, because tests compare exact text such as "Confirmer la suppression de la playlist: Delta" and "Enregistrer comme playlist". The `else if` chain in menuNeedsUpdate must keep its order. Gtest macros like TEST and TEST_F are function-like definitions, so their braces should attach the same way as ordinary functions, and the test files should show that consistently.

Nothing else needs a code change. No identifiers, signatures or signal/slot connections move. The delegate setup order in applicationDidFinishLaunching stays the same, along with its comments about the error listener coming first and the albums row being selected last. Other sources in the project probably need the same pass so the tree ends up uniform. I still need to check which directories the formatter covers and whether generated or third-party code must be excluded.

For verification, there is no new behaviour to pin down. The existing tests are the guard: the dialog tests for delete/cancel answers and the two-character name rule, and the window tests that create, rename and delete playlists and save the queue. They must build and pass unchanged, apart from their own rewrapping. I'll also run the formatter in check mode over the touched files so any later drift from the style shows up right away.